On file systems without RENAME_NOREPLACE, the trash code's "never replace" rename is not dependable. In the pending-info and entry-placing code it checks that the target is free and then does a plain rename. An entry that appears between the check and the rename gets silently overwritten. Elsewhere, the same fallback is done with a hard link instead, and each copy handles failures in its own way. A rename of an entry in an open folder that must not replace anything should behave the same everywhere. It should report EEXIST when the name is taken and never clobber an existing info file or trashed entry.

In this file, `renameNoReplaceAt` tries `renameat2` with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it calls `fstatat` on the target, returns EEXIST if something is there, and otherwise calls plain `renameat`. That leaves a window between the check and the rename, and `renameat` replaces whatever appeared in it. `PendingInfo::name`, the retry loop in `addEntry` and `recoverPending` all trust it to say EEXIST so they can pick another name or leave the entry alone. The path-based rename in the fs code already handles the fallback properly with `linkat` then `unlinkat`, because a hard link fails when the target exists. `copyBytes` has its own weaker copy of that logic, with no folder check and no undo when the unlink fails.

So I want one fd-based `renameNoReplaceAt(int, const char*, int, const char*)` in the platform fs code. `renameOnce` becomes a thin wrapper around it, and `copyBytes` calls it too. I'm not fixing the local helper in place, because three near-identical fallbacks would keep drifting apart. Taking `const char*` fits `EntryAt::name()` directly. This file drops its local copy, passes `.c_str()` at its three call sites, and probably needs the fs header included, which I still need to check.

The edge cases are folders and a failed unlink. A folder can't be hard-linked, so on such file systems the shared helper returns the original rename error. The old local helper would have renamed it after the stat. `addEntry` may rename a trashed folder in files/, so I need to look at how it handles an error other than EEXIST there. If `unlinkat` of the source fails, the new link is removed again and that errno is returned. A test should check three things: an existing target comes back as EEXIST with both entries untouched, a free target ends up with only the new name, and, if the fallback can be forced, the same results hold through link and unlink.